The BMP pre-check parses the header by hand, and it misjudges bit-field BMPs. For masks such as 4-4-4-4 or 10-10-10-2 it states the bit depth stored in the file, not the store the pixels are decoded into. That means the decoding is not bounded by what it will actually cost. OS/2 files and Windows codings that nothing here can decode (embedded JPEG or PNG, CMYK, later ones) are reported as damaged or slip through when they should be refused as unsupported. The check should agree with the BMP decoder on the layout it reads, on what it refuses, and on the size of the store it states.

Today bmp_file reads the BMP header itself. It takes the offset at byte 10 and the info size at 14. A 12-byte header gets 16-bit sides, and a header of 40 bytes or more gets signed 32-bit sides, with bits at 28 and compression at 30. Anything else is called damaged. It then states `bits` straight from the header as the picture's depth. Compressions 0 and 3 are priced at stored rows, and 1 and 2 at a run-length estimate. That was acceptable when FreeImage decoded everything. Bit-field pixels are now going to be decoded by our own reader into 8-bit B, G, R, A, or into 16-bit words where a mask is wider than 8 bits. A 16-bit or 32-bit file therefore grows into 32 or 64 bits per pixel in memory, and the stated bits no longer bound the decoding.

I want one parser of the BMP layout that both the check and the decoder use, so they cannot drift apart. bmp_file will call read_bmp_layout and work from its fields: header kind, width, height, pixels_at, bits, compression, bit_fields, masks_sound and widest. A patched copy of the hand parsing would drift from the decoder again at the next change.

The header kind splits the cases. OS/2 headers get refused as unsupported rather than damaged. A broken header, unsound sides, or pixel data that starts past the end of the file is damaged. Windows codings above the bit-field coding are refused as unsupported unless they are the alpha bit-field coding, and that is what bmp_coding_read decides. Embedded JPEG and PNG streams state no bits per pixel, so they have to be filtered out before the bits check would misreport them as damaged. Non-Windows headers pass that filter. For bit-field layouts, unsound masks are damaged. Otherwise the stated depth is 64 when the widest mask exceeds 8 bits and 32 when it does not, priced against bmp_row_bytes times height of stored data. RGB and the plain bit-field coding keep the file's bits, and RLE8 and RLE4 keep the run-length estimate.

Elsewhere, decode_image has to try decode_bmp_bit_fields first and map its outcomes to damaged or too_large. FreeImage should get BMPs through a bmp_for_freeimage rewrite. The image_load test that compares against FreeImage has to skip `bmp-` files, since those are held to ImageMagick now.

The test should run bit-field samples and expect their verdicts. 4-4-4-4 and 8-8-8-8 should state 32 bits, and a top-down 10-10-10-2 should state 64. A copy of the 10-bit file whose width and height are rewritten to 3000 by 3000 should be refused as damaged because it claims more pixels than it holds.